The default chart field, Boost Conv Volt #1 (field 21), is defined three times as separate constants. There is one copy for archives, one for KISS loads and one in the main window. They could drift apart and leave the chart behaving differently depending on how data was loaded. One shared definition is wanted.

Today ArchiveCommands::showArchive falls back to a file-local ArchiveChartField of 21 when neither view.selectedField nor view.chartedField is set. LoadCommands::fileDone charts its own KissChartField of 21 after a KISS file. MainWindow already exposes a public static FirstChartField of 21 for redrawing the chart before any field was charted. All three mean the same thing: "chart Boost Conv Volt #1 when nothing else was." Keeping separate copies invites one being edited without the others.

MainWindow::FirstChartField is public and already reachable through m_window, so I'll make it the single source. I'll delete both file-local constants and point their callers at it. I'll widen its comment to list all three situations. LoadCommands keeps TextSelectField, whose comment should now say that a KISS file charts MainWindow::FirstChartField. Nothing changes at runtime because every value is 21. A test should pin that an archive opened with no field selected or charted, and a finished KISS load, both chart FirstChartField.